The tests find the shipped data files (dbmng.sys, dbmng.pg.sql, kvtmp.sys, bmMtl.mtl) and source-tree helpers like the make-xls.py script by pasting build-time macros straight into each call. They do it in two styles, QString::fromUtf8 around the macro in some files and string-literal concatenation inside QStringLiteral in others. Every test that copies a template depends on that detail. The tests should get these folders from one shared, consistent place. How the paths are worked out can then change in one spot, and every suite builds the same file paths the same way.

Today the open-file tests copy the manager database with QFile::copy(QString::fromUtf8(LW_DATA_DIR) + "/dbmng.sys", source) in about seven places. The network-manager, exchange, list-export and goods suites write QStringLiteral(LW_DATA_DIR "/dbmng.sys") and similar instead, which pastes the macro into a literal. One exchange test also builds the path of make-xls.py from LW_SOURCE_DIR the same way. Each file depends directly on the macros being plain string literals defined for the test target, and each turns them into a QString in its own manner.

That is the real trouble. Any change to how the data folder or source folder is found, such as working it out at run time instead of baking it in, would mean editing every one of these call sites. The literal-concatenation form would stop compiling as soon as the macro is anything but a literal. The two styles also differ on encoding: fromUtf8 decodes the bytes as UTF-8, while QStringLiteral takes the literal as the compiler encodes it. So a path outside ASCII is probably not handled the same way across suites.

I will add a small shared test header, BuildPaths.h, with lwtest::dataDir() and lwtest::sourceDir() returning QString. Each affected test file includes it and builds its paths as lwtest::dataDir() + QStringLiteral("/dbmng.sys"), and likewise for the other templates and the script. I could have added one more macro that wraps the conversion. But a macro keeps the compile-time coupling in every file and still cannot be concatenated with a literal once it expands to a function call. Functions under the existing lwtest namespace, which already holds uniquePgName, fit the test code's conventions and leave room for the lookup to change later. For now the helpers most likely just return the existing macros decoded once.

Some details need care. The call sites append a leading slash ("/dbmng.sys", "/tests/print/make-xls.py"), so the helpers must return the folder without a trailing separator, or the paths gain a double slash. Because QFile::copy is wrapped in ASSERT_TRUE everywhere, a wrong folder fails loudly rather than silently. In the network-manager test the shipped script path is held in a const QString, shippedScript, and only how it is built changes, not how it is used afterwards. The WriteListDatabase calls take the template path as an argument, so those calls change in the same way: the argument becomes a QString expression instead of a literal.

Beyond these files, every other test that still spells LW_DATA_DIR or LW_SOURCE_DIR directly needs the same treatment, and I should search the whole test tree for them. The helper itself needs the build to keep providing the two macros to whatever defines it, at least for now. Whether it is header-only or has a source file added to the test library still needs a look at how the test targets are assembled.

As for testing, the existing suites are the main check: the open-file cases, the network manager, the exchange round-trips and the goods template copies must all still copy their files and pass unchanged. A short test of the helpers themselves would pin the contract down: dataDir() names an existing folder containing dbmng.sys and kvtmp.sys, sourceDir() contains tests/print/make-xls.py, and neither ends in a slash.